FPGA start-up is too strict. It refuses to start when a block is absent or reads all zeros or all ones even if start-up never reads that block (the processor identity words, a PTFE unit's firmware id). It also refuses when a block's BaseAddress sits inside a page rather than on a page boundary, and when a block could not be mapped. Start-up should stop only where a block it actually reads gives a bad value. Problems in other blocks should be reported as warning lines, or not at all. An all-zeros or all-ones clock rate should still say what it likely means, and the tests must pin this behaviour down.

Today the Fpga tests assume that a failed InitFpga prints exactly one thing, the raised text. `initFpga` compares the whole captured stdout to that text plus a newline. `DeadOrAbsentHardwareIsNamed` expects refusals at lines 140 (page window), 142 (processor identity), 144 (clock rate read before the counts) and 148 (PTFE id). `AFailedMappingIsNamed` expects an INVALID_CONFIG at 140 for Peripheral_Interface. After this change, InitFpga reads only the time stamp block. A block that could not be mapped gets a "FpgaFace() warning: ..." line and start-up goes on. A clock rate of 0 or all ones prints a warning before the line-135 mismatch. So stdout can now hold warning lines followed by the error line, and the helper has to split them.

In the helper, I will treat the last part of the output as the error text plus a newline, or nothing when no error was raised. Everything before it goes into a new `m_warnings` member. If the output is shorter than the expected tail, the index must not underflow, so I clamp both substr positions with `std::min`. The comparison still fails in that case, and I stream the full output into the failure message so it is readable. When no error is raised, the whole output counts as warnings, which is what the mapping test needs.

The dead-hardware table changes shape. Each case gains a `warnings` string, checked against `m_warnings`. I also split the simulator's devices file from the server's, so a case can fill memory from one layout and start the server on another. The `--unprogrammed` case no longer stops at the identity words. It now stops at the first count beyond its bound, the number of UARTs reading all ones, at line 146. An absent Processor_Interface or Ptfe_Interface0 now starts cleanly, with no error and no warning. An absent TimeStamp_Interface has counts of zero, which pass, so it reaches the rate check: a zero-rate warning, then the line-135 mismatch with got 0. The poked all-ones rate gives the same pair, with the all-ones wording. The count cases stay at 146 with no warnings.

The shifted-block cases flip. When both the simulator and the server use the same shifted layout, the block is mapped from its page and read at its offset, so start-up goes on. I also want a case that shows what happens when the registers do not lie where the server looks. The simulator fills memory from kSample while the server reads a shifted TimeStamp_Interface. Eight bytes up, the pulse-input count of 2 is read as the PTFE count, and opening PTFE 1 fails at line 115. This case is the reason for separating `simDevices` from `serverDevices`. The page-size skip stays, because these addresses assume 4096-byte pages. The trace label falls back to the devices text when no error is expected.

For the mapping test, I generalise the stub to a `failing` id, still 1, the second block opened. InitFpga should now return empty with a single warning line for Peripheral_Interface, saying its registers read as 0 and writes to it are lost. I considered keeping a separate test that asserts a refusal when the time stamp block itself is unmapped. That case probably just reads zeros and ends on the rate mismatch, which the absent-block row already covers.

Elsewhere, the line constants for the old checks go away and the header comment has to describe the new behaviour. The server-process test for device faults is dropped; its rows probably move to a conformance table, and that still needs a look. The tests should pin the exact warning text and the exact error text, each separately, and check that `getNumPtfes` stays within `kMaxPtfes` in every case.